The simulated device behind its own usbmuxd socket answers lockdown, the read-only file service and the installation proxy, but it cannot make a backup, and it has no notification proxy. Host backup code therefore cannot be tested end to end without a real phone. The simulated device should send a backup of itself from `<root>/Backup` over the normal backup protocol, and relay the passcode-prompt notifications. It should also be able to misbehave on request: slow files, an error code after some files, a drop mid-backup, a stray file at an arbitrary path, and a passcode prompt. Those failure paths are the ones that most need tests.

Today the service table registers AFC and the installation proxy. Lockdown's StartService refuses only the installation proxy when no session runs, returning "NoRunningSession". The pair record the muxer hands out holds the certificates but no escrow bag. A host that asks for com.apple.mobilebackup2 or com.apple.mobile.notification_proxy gets "InvalidService" because no port is known for them. There is nothing to drive a backup against.

I register both services in the constructor next to the existing ones. Lockdown gets two checks. The backup service needs a session, like the installation proxy, and without an "EscrowBag" in the request it fails with "EscrowLocked". To make that bag available, the pair record gets an "EscrowBag" data item. A host that forwards what it got at pairing then passes, and one that forgets is caught by a test.

The backup service speaks DeviceLink. It opens with DLMessageVersionExchange, waits for the host's exchange, then sends DLMessageDeviceReady. After that it loops over DLMessageProcessMessage requests: it answers "Hello" with a response carrying ErrorCode 0 and ProtocolVersion 2.1, runs the backup on "Backup", and returns on DLMessageDisconnect. The backup itself mirrors a device. First it asks for free disk space and reads the number from item 3 of the status response, failing with 105 if it is short of the total. Then it creates the udid folder and the first-level folders, uploads Status.plist "uploading", sends every file below a subfolder in sorted order, then Manifest.plist and Manifest.db, then Status.plist "finished", and finally a ProcessMessage carrying the error code. Top-level files other than the manifests are skipped, because Info.plist and Status.plist belong to the host and to the device. I send one file per DLMessageUploadFiles. The framing is the path length-prefixed twice, data blocks with code 0x0c in 64 KiB chunks, an end block with code 0, and a zero length that closes the list. Each message waits for a status response of 0, and anything else ends the backup. Progress is sent as the share of bytes sent, capped at 100.

The notification proxy keeps, per connection, the set of names observed, in the device's observer map under its own mutex. The map entry is erased when the stream ends. "Shutdown" is answered with "ProxyDeath". Relaying writes under each connection's write mutex, because the backup thread writes to proxy streams it does not own. For the passcode knob there is a race: the host observes the prompt before requesting the backup, but that request may not have landed yet. So I poll for an observer in 10 ms steps for up to 3000 ms before sending "presented". I then sleep for the configured time and send "dismissed".

The other knobs are checked before each file and once more after the last one, so "after N files" also works when N equals the file count. The drop knob unplugs the device. The error knob ends with its code, using the disk-space text when the code is 105. The delay comes before each file. The extra path is sent verbatim, so a test can offer a file whose path lies outside the backup and check what the host does with it. The request loops and the file loop also stop when m_running clears. The header needs the new state fields and method declarations. simdevice needs matching command-line options and devices-file keys, including "Root", which a devices file could not set until now.

Tests should pin down several things. A clean backup reproduces the Backup folder under the udid. The host reports error codes, 105 among them, and survives a mid-backup unplug. A slow backup can be cancelled. The prompt notifications reach an observer in order. The extra path file is not written where it points. Starting the service without an escrow bag or a session fails.